Two editor tests are filed under the GDAL image fixture and build their inputs by running gdal_translate on TIFFs made in setup: the test that a catalogue refuses images of another kind than the first, and the test that saving a reopened catalogue writes the same bytes. Neither test is about GDAL. They check editor behaviour, so their coverage depends on GDAL tooling that has nothing to do with what they pin down. I want both to run with the ordinary editor-page tests, on placed TIFFs made directly, and to keep checking the same things.

Today the GdalImages fixture writes gray.tif, rgb.tif and palette.tif in setup and places copies with translate and -a_ullr bounds. The kind-refusal test adds the placed gray, rgb and palette files and expects messages 190/191 and 203/191 to be answered Ok. It expects one row left, "gray_placed.tif". The byte-identity test makes three tiles from gray.tif with fractional left edges at 1000.125 * i and bounds 300.5 to 0.25. Both really test the editor's add and save paths. Only the way their fixtures are made ties them to GDAL.

I'll move both to the EditorPage fixture and build inputs with editor_test::placedTiff, passing dir_, a file name, an origin, a pixel size and, where the kind matters, a Pixels value (Gray, Rgb, Palette). I'd rather not keep some GDAL step in the EditorPage fixture. A helper that writes georeferenced TIFFs directly keeps these tests independent of external tools and lets each test choose its geometry. Since files are now written under their own names, the surviving row becomes "gray.tif". The message expectations stay as they are, because the editor's behaviour should not change.

Once the palette case moves, nothing in GdalImages probably needs palette.tif, so I'll drop it from that fixture's setup list and keep gray and rgb. Those are still used by the remaining GDAL tests, such as the JPEG world-file one. I should confirm no other GdalImages test reads palette.tif.

For the byte-identity test I keep the fractional x origins at 1000.125 * i and use y 0.25. I give each tile a different pixel size, 0.5 + i, so save and reload must carry non-integer and varying scales exactly. That is a slightly stronger check than three tiles of equal size. The edge case in the kind test is that the helper must really write a palette-photometric file and a three-sample RGB file. If it doesn't, the refusal would not be exercised and the row check could pass for the wrong reason. The tests should pin down that only the first kind is accepted, with both refusal prompts shown. They should also pin down that a reopened catalogue saves byte for byte.